When a run that is meant to write a fresh removal list stops early, through a write failure, an interrupt or a kill, an older list can survive. That list may name files the current patterns no longer match, and whatever acts on it later would remove them. A run that gets past its command line should never leave a stale list behind. Its error message should also say where any new content was kept.

Today `run` reads the patterns, creates the list through `text::TextWriter`, writes the matches and closes it. Only when `create` or `close` reports an error does it delete `removalList::fileName` and print `platform::errorText`. Nothing protects against a run that dies before reaching that check. If the writer now produces its file whole or not at all, the old list probably stays in place until the final step. An interrupt or kill then leaves the previous list untouched, and a failed delete (for example, a file that can't be removed) also leaves it naming files.

So I'll empty the list as soon as the patterns are read, before any matching starts. The usage path and the earlier pattern-file checks are unaffected. If even emptying fails, I report it and stop. Failures share one path: try deleting the list, fall back to emptying it if deletion is refused, then print the reason with `platform::writeText`. For the writer's own failures I use `list.failureText(error)` rather than `errorText`, since that text may name the file holding the new content. Tests should check three things: a pre-existing list with stale entries is empty or gone after a failed or interrupted run, an undeletable but writable list ends up empty, and the message carries the writer's failure text.